In the window test that checks the user's font scales the window and its defined widths, the ratio computation is wrapped in a way the project's formatter does not produce. Reformat that statement to the house style so formatting checks pass and the file stays consistent, with no change in behaviour.

In TheUsersFontScalesTheWindowAndTheDefinedWidths, the const int ratio declaration breaks its vk::fontRatio call after the first argument and aligns the second QFontMetrics argument under the first argument. The project's formatter probably has a wider column limit and prefers breaking after the assignment. It would put the whole call on one continuation line. So the file likely fails a format check or gets rewritten every time someone saves it.

The fix is layout only. I break after the equals sign and put the full vk::fontRatio call, with both QFontMetrics heights, on one indented line. I keep the arguments and their order exactly as they are, so the ratio is unchanged. The checks that ratio is greater than 150, that customers->FFontRatio equals ratio, and that the point size is 18 keep their meaning. No new test is needed. It is worth running the formatter over the rest of the file to catch other drift.